The public header of the list control leaves several members undocumented: the item text, description, item data and font-type setter, the collection's count, the default constructor, the second FindItem overload, the enum style accessors, ListItems, the property accessors and Version(). The comment on the pixel properties says "0 or more", but that is probably not the accepted range, and no property defaults are stated. Users have to read the implementation to learn what values they can set and what they start from. Every public member should carry an accurate comment stating ranges, defaults and how bad values are handled.

The header already documents part of its public surface in short comments of a line or two: ItemColor, BackColor, FontType, Enabled, Item with its std::out_of_range, the stored-properties constructor, FindItem by text, Style and SetStyle with their 0…4 range, and setModel. Other members have no comment. On ListItem these are Text, SetFontType, Description and ItemData. ListItemCollection::Count, the plain ListEx constructor, the FindItem overload taking a QLineEdit, listStyle and setListStyle, ListItems, the long run of Qt property accessors and the static Version() are also bare. The comment on the pixel properties also says the values are "0 or more". That is the one statement I suspect is wrong, not just missing.

Before I write anything, I have to check each claim against the source. I believe the pixel setters refuse values outside 0…32767, warn, and keep the old value. The 32767 ceiling probably exists because the stored format keeps these as 16-bit numbers, but I need to confirm the exact bound and the warning in the setter code. I also need the defaults from the constructor or its initialiser: 2 for textLeft, pictLeft and pictTop, 16 for pictWidth and pictHeight, 0 for itemHeight, kvPictureAndText for the style and false for sorted. I need ItemData's default of -1 from AddItem's signature. I also need to confirm that Description feeds both the tool tip and the accessibility description, and that Version() returns KVLISTEX_VERSION_STRING from the version header as it was at build time.

I am keeping the documentation in the header instead of writing a separate reference page. The rest of the file already works this way, with terse comments placed at the declaration, and a reader of the API looks there first. For the accessor block I write one comment over the whole group. It points back to the Q_PROPERTY declarations and states the shared rule for the pixel setters, so I don't repeat the range on each of a dozen getter/setter pairs. The defaults go next to the Q_PROPERTY lines, where the ranges already are.

Some edge cases need wording that can't be misread. Zero is valid for itemHeight and means "derive from the font", so the range has to include 0. SetFontType accepts any number and the list does not check it, and the comment should say so plainly rather than suggest a check. There are two paths to the style with different failure behaviour. SetStyle throws std::out_of_range for a stored number outside 0…4, while setListStyle, as I understand it, warns and refuses a value outside the enum. Both should be stated so nobody assumes they behave the same. The line-edit FindItem overload behaves exactly like the text overload, so "as above" is enough. I also want to note that the selection has no design-time default, which the existing comment already covers.

No code has to change if the implementation matches what I write. If it doesn't, for example if a setter accepts negative values or the upper limit differs, I either fix the comment or treat the mismatch as a separate bug. I won't document behaviour that isn't there. Any user-facing documentation generated from or copied out of this header probably needs the same range correction, and that still needs a look.

Tests should fix the documented contract so the comments stay true. A new control should report textLeft, pictLeft and pictTop of 2, pictWidth and pictHeight of 16, itemHeight of 0, listStyle kvPictureAndText and sorted false. Setting 32767 on a pixel property should stick. Setting 32768 or -1 should leave the previous value and emit a warning. An out-of-range enum value passed to setListStyle should be refused, and SetStyle(5) should throw. An item added without data should report ItemData of -1. Version() should equal KVLISTEX_VERSION_STRING.